Several UI test files each carry their own private copy of the same in-memory run-log fake. The copies already disagree on the clock date and on whether saved lines are kept. I want one shared fake that all these tests use, so the copies stop drifting.

This test file defines a local MemoryLogSystem derived from RunLogSystem. Its Now() returns 12 December 2026, 09:05:07. It uses "/" and ":" as separators and a default TimeZone. FileExists always answers false, LoadLines returns nothing, and SaveLines throws its input away. Two sibling test files hold nearly the same class. Both pin the clock to 15 January 2024, and one of them also keeps the lines passed to SaveLines in a public saved member. That is three copies that have already drifted, and every change to the RunLogSystem interface has to be made three times.

I will move the fake into the shared testing namespace next to the existing helpers and pull it in here with a using-declaration. The shared class has to keep the saved member, because the startup test reads it. The dates are the real edge case. This file's copy uses 2026 while the others use 2024, so I need to check whether any assertion here depends on the fixed date. If one does, the shared fake needs a settable clock, or the expected values change. A test should show that each file still gets the same Now() and separators, and that SaveLines still records what was written.